The host variable ids are listed in two places today. The simulator's interface header has its own `host_token` namespace, and a test file has a separate `token` namespace. Both hold the same numbers under different names, such as turn_rate and yaw_rate, or altitude and height_a. They can drift apart without anyone noticing. I want a single shared table of host variable ids that the simulator, the test harness and the module state all use, so the ids agree everywhere.

Right now the flightsim interface header declares `host_token` with names written from the simulator's point of view: turn_rate, altitude, radio_height, clock_seconds, aileron, rudder and elevator. Those are ids 70, 74, 614, 557, 313, 316 and 317. The autopilot tests keep their own `token` namespace with the same values, named yaw_rate, height_a, height_b, run_probe and control_313/316/317. The module state header only records the ids in comments next to its `var_` declarations. I'm moving to a shared `state/host_variable_table.h`, included from the module state header, the flightsim interface and the tests. That file defines `host_token`, so the tests can simply alias it with `namespace token = host_token;`. I'm keeping the module-side names instead of the simulator's, since the module is what actually consumes these variables. So the simulator code has to change to match: in `flight_session::set_host_variables` and in the test harness's frame setup.

This is a rename of the keys only. The values written stay the same: readings.turn_rate still goes to id 70 and is zeroed when paused, clock_seconds(sim_time_) still feeds 557, and the axes still go to 313/316/317. The numeric ids in the new table must match the old literals exactly, so I still need to check that table against them. A quick test asserting a few ids, such as yaw_rate == 70 and height_b == 614, would pin this down. The existing flight and law tests should also pass unchanged. Any other code that uses the old `host_token` names will probably fail to compile, which is an easy way to find it.